Several declarations and calls in the HTML export code are still wrapped for an older, narrower line width, so running the formatter with the project's current settings rewraps them. Reflow them to the current width, so formatter runs leave the files unchanged and real edits stay easy to review.

The declaration of ConvertPageLinksAndPictures in this header puts `brokenLinks` alone on a line and breaks the remaining parameters early, as if the line limit were narrower than the one the project formats to now. Sibling files show the same pattern: ConvertTargetCodes, WindowStyle, SaveHtmlPages and some call sites are wrapped sooner than the formatter now wants. I am touching those export files anyway to iterate topics through `Topics()` and `SortedTopics()` instead of the 1-based `TopicByIndex` and `SortedTopic` loops, so this is the right moment to let the formatter settle them.

I change only layout. The parameter order, the types and the comment above the declaration stay exactly as they are, so every caller and the definition still match without edits. I do not rewrap by hand, because that would drift from what the formatter produces. No behaviour changes, so there is nothing new for a test to pin down. The check is that the build passes and that a second formatter pass leaves the file untouched.